Text entry only understands the ANSI code page. A single-line edit always reads and writes its text as Windows-1252, and typed characters reach the scene text through the ANSI conversion. So text in another code page, such as 1250 for Polish or 932 for Japanese, shows as the wrong characters. Characters the code page cannot hold are silently turned into "?". The conversion layer should convert whole strings in any supported code page. It should also say which characters of a given text a code page cannot write, so that callers can refuse such input and tell the user which characters were rejected.

Today AnsiToQString and QStringToAnsi each build a converter for the fixed code page 1252 and go through ToWide or ToBytes. No whole-string form takes a code page, even though Resolve and Converter already map any code page number to an iconv descriptor, and MultiByteToWideChar and WideCharToMultiByte already use that mapping. I plan to add CodePageToQString and QStringToCodePage, which resolve the code page and return an empty result when the text is empty or the converter is not Valid. The ANSI forms then become thin wrappers that pass CP_ACP. Switching from 1252 to CP_ACP should be harmless, provided Resolve maps CP_ACP to the ANSI page. I still need to check that.

For detection I want CharsNotInCodePage. The simpler approach would be to convert the string and look for "?" in the output. That fails for two reasons: a real "?" in the input would look the same as a failed character, and the output cannot be mapped back to the input characters. So I test each character on its own with a small helper, Writes. It resets the converter state, converts the code units into a 16-byte buffer, and counts the character as writable only if iconv does not fail and consumes all the input. It resets the state again afterwards, so stateful encodings do not leak shift state into later calls on the same cached descriptor.

A valid surrogate pair is treated as one character. A lone surrogate is tried on its own, and iconv will presumably reject it, so it gets reported. Each missing character is reported once, in the order it first appears, by checking the accumulated result before appending. If the code page is unknown and the converter is invalid, every distinct character counts as missing. Performance is linear in the text length, with at most three iconv calls per character plus a find over the usually short missing list. That is fine for edit fields and single typed characters.

Callers need updating. The edit control should convert with its own code page and use the new function to refuse input that adds unwritable characters. The typing path in the main view should check each typed character before sending its bytes. Tests should cover several mixed strings: 1252 rejecting Ł, ź and an emoji but keeping é and €; 1250 rejecting only the emoji; 932 rejecting é; CP_ACP given as -1; a lone surrogate; an unknown code page listing each distinct character once.